A proxy constructed from a raw Java reference after the VM has been unloaded does not fail the way the other constructors do. The object copy, the JObject_t form and the default constructor all report an error that names the proxy, such as "fixtures::ThrowerJNIProxy:\nEnvironment not initialized". The jobject form fails before its error handling runs, so it loses that name. It should report the proxy the same way, for class and interface proxies alike.

The generator's fromReference lambda currently emits `cls(const jobject _peerObj):JObject_t(_peerObj),clazz(0){`, and only then opens the try with genTry. When the VM is gone, the base JObject_t(jobject) constructor probably needs the environment and throws from the member initializer list. That is outside the try, so the catch text that names the proxy with its Java package never gets attached. The cleanest fix is to leave the base default-constructed, initialise only clazz in the list, and do `JObject_t::Assign(_peerObj);` as the first statement inside the try, before classLookup and checkMadeOf. The comments already describe the copy form as taking the other object through JObject_t's Assign, so it seems to fit this form too. Wrapping the whole constructor in a function-try-block would also work, but it would break the pattern genTry already gives every other form.

The header text test has to change for both the class (Members) and the interface (Named) proxy. For the class it should pin that the initializer list holds only clazz(0) and that the try is followed immediately by the Assign call. For the interface, the new opening signature is enough. The end-to-end test should keep a jobject from before unload and check that the message names the proxy, for ThrowerJNIProxy and for NamedJNIProxy.